Sampled frames in Chrome/JSON traces come in without the context they need. The "stackFrames" section gives each frame a category, usually the library or module, and a parent frame, but the importer only keeps the name and parent. A sample's marker therefore shows just its leaf frame. The perf importer already shows the top few frames of a sample. Trace imports should do the same: each sample marker should carry the top frames of its call stack, with their modules, in a stack field alongside name and category.

Today `TraceRecordBuilder::frame` takes a frame id, name and parent as three strings. It stores them in `m_frames` as a name/parent pair. Markers are interned in `m_markers` on a (name, category, args) tuple, so nothing about the call chain reaches the marker table. Any category the producer gives per frame is never passed to the sink. The sink interface and the reader need to pass a whole frame record (id, name, category, parent) in place of loose strings. `TraceEventSink` and the event header change with it, and the reader that fills frames needs a look so that it sets the category.

I'll keep whole `TraceFrame`s in `m_frames`. A `stackFrom(leaf)` helper walks parents from the leaf and emits one line per frame, appending " (category)" when the category is non-empty. It stops at a frame cap and also when a parent id is missing, so an unknown or dangling parent just ends the stack. The cap should be shared with perf rather than keeping its own `MARKER_FRAMES`, so both importers agree on depth and on the column name. The stack becomes a fourth part of the marker key, with an empty default so the slice and instant callers stay unchanged. Because marker() is hot, I'll reuse one `m_markerKey` tuple rather than building a fresh one per event. The intern table is moving to a hash lookup anyway.

Tests should check several things. A sample whose frames chain past the cap gets exactly the capped number of lines, leaf first. Category parentheses appear only when given. A missing parent ends the walk cleanly. Two samples with the same name but different stacks get distinct markers. The marker attribute table should expose the stack column.